Versino has no way to transpose a song. Today a user who wants the chords in another key has to retype every chord by hand. The wanted command moves all chords of the chorus, bridge and lyrics by a number of semitones. It should respect German (H/B) or English notation and the spelling of black keys, and say how many chords it could not read.

The dialogs interface is the seam between document commands and Qt. It offers confirmations, messages, file dialogs and the font dialog, but nothing that asks for a transposition. The menu command has to ask the user for steps, notation and spelling without touching Qt, so that tests can drive it through the fake dialogs. So I add a pure virtual askTranspose to this interface. It takes a transpose::Options preset and the count of unrecognised chords, so the dialog can warn up front.

The contract: the semitones are chosen afresh, and the result is either nothing on cancel or options with nonzero steps. The Qt implementation returns nullopt when the steps are 0. The command checks for 0 again anyway. The header now needs document/Transpose.h. Every implementer, including the test fake, must override the new method. Tests should pin down the preset and count passed in, and that cancel changes nothing.